Sending from the transmit pages runs on the window's own thread. When a page hits an empty ID or a value that cannot be converted, a modal message box opens, and while it is open that page's periodic ticks stall. Any other blocking of the window thread also holds back every periodic page. The frames should go out on time no matter what the window is doing. A page that cannot send a row should say so on the page itself, naming the page and the cause, with no message box. The other rows should keep going, and the next start should clear the report.

Today each TSendControl carries its own TSendEngine, TTickClock, SignalTicks counter and the InTick and ErrorReported flags. The walk runs through TGridSendPage or TSignalSendPage inside the window's timer slot, and each row goes out through SendBasicRow, SendPageRow or SendSignalPage. A refusal like "ID不能为空" or a conversion error pops a message box with caption "警告". InTick exists only so that the page's ticks do not walk again while that modal box is open. ErrorReported limits the box to once per start. All of this hangs off the UI thread, so a busy or blocked event loop delays every periodic page.

The fix moves the walk onto a thread of its own. At each edit that thread gets a copy of the page's definition, rows already built into frames, because it cannot touch the table model. It reports back through a callback, FollowReports. A write goes through a small writer. It returns Written, PortClosed when the user closed the port (quietly, resuming when it reopens), or Failed with the link's own words for the error. Once there is no modal box, InTick and ErrorReported have nothing left to guard, so they go. The page keeps a Refusal string and a MissedPeriods count as reported back. Its QTimer only refreshes the table's counters at the thread's pace. I prefer this to keeping the walk on the UI thread with a non-modal notice, because only a separate thread keeps timing independent of the event loop.

Reporting becomes one channel: the tab's tool tip and the status bar, through SendFailureText and SendFailureCause. The wording is "<page> 未发送：<cause>". The report stays until the page starts again or the port is opened or closed. The other rows go on being sent. An edit is picked up at the row's next send because the definition is copied again.

Edge cases. Reports arrive asynchronously, so some of what the tests read back from the window thread now needs a wait. That covers PendingRemoteCount in the receive area and the signal page header's counter text. A page whose database is gone must now report "Drive 未发送…" on the page rather than in a box. Clearing has to happen synchronously on the click, so that right after clicking send the text and tool tip are already empty.

Elsewhere, the header drops its include of the send engine, and the area gains Definition and Running. The area also constructs the sender with a lambda over host_.Link, so the writer reads the link from another thread. How CanLink::Send and IsOpen behave under concurrent use still needs a look.

Tests to pin down: the empty-ID case shows the exact page text, cause and tab tool tip, and opens no message box. After fixing the ID to 56 and clicking send, the text and tool tip are empty at once and the next frame carries 0x56. The modal-box test is replaced by one that blocks the window thread with usleep for 300 ms while a 5 ms periodic page runs, and expects at least ten frames in that window. The conversion-error test expects "C 未发送：'abc' is not a valid number", no box, and the other rows still sending.